When the output disk refuses image files, because it is full, over a size limit, or the target is a directory, the run reports only how many images failed, never why. Images that could not be decoded are counted in the same total as images that could not be saved, so the summary cannot tell the user whether the PDF or the disk is at fault. The per-document summary should give the operating system's reason for the failed writes, and undecodable images should be counted separately. The printed lines should match what is actually in the output folder.

Today ImageDumpDev has three places that handle a file it could not save. Created reports "Couldn't open image file", Finish reports "Couldn't write image file", and WriteMaskFile repeats the Finish text in its own branch. Each one increments imagesFailed and then drops whatever the system said. Refuse, which handles an image the device will not decode, increments the same imagesFailed counter. So by the time the count reaches the caller, it mixes disk failures with damaged images and has no reason attached.

I want one private helper that takes the file name and the system error number. It reports the write error once and counts the failure. On the first failure only, it stores a readable reason from platform::SystemErrorText, which is why the file-system header is needed. Keeping only the first reason is deliberate. One cause, such as "File too large", usually explains the rest, and a summary line cannot list many reasons. Refuse gets its own imagesDamaged counter so the two kinds of failure stay apart. The open failure now reads "Couldn't write image file" too; to the user an open failure and a write failure are the same thing. WriteMaskFile becomes an early return on a missing stream plus a check on Commit, both going through the helper. That removes the flag variable and the duplicated message.

This depends on platform::OutputFile exposing the error number through Error(). I still need to confirm it records errno at open time and at commit time, not only one of them. ExtractResult needs fields for the reason and the damaged count. Whatever copies the device counters into ExtractResult, and the CLI summary that prints them, must pass the reason on. The TIFF and PNG writers should carry the library's own words into their error text, so failed conversions can say "(Is a directory)" as well.

Tests should run each output format under a small file-size limit. They should check that the exit status is 4 and that the "could not be written" line ends with "File too large". They should also check that the written and lost counts agree with the files actually left in the folder. The existing conversion-failure tests should expect the reason in parentheses.